Dropping a connection's stale pages from the page cache gets slow when a long transaction has filled the cache with dirty pages. Today ClearOwnedPages walks every slot in the cache just to find the few clean pages that belong to one owner. The cost of dropping an owner's pages should depend on how many clean pages that owner has, not on the size of the cache. Which pages are dropped must stay the same: only clean pages of that owner, and never a dirty one.

At present ClearOwnedPages loops over every index up to Count(), and for each page it checks State_ == cpClean and PageOwner_ == Owner before calling Empty. During a long transaction most slots hold cpDirty pages. So every call costs a scan of the whole cache even when the owner has no clean pages at all. The scan is a cost, not a correctness problem. Dirty pages still have to stay untouched, because they hold changes that are not yet in the file.

I plan to keep, for each owner, an intrusive doubly linked list of its clean pages. The list heads go in an unordered_map keyed by owner, and each TCachePage gets prev/next links plus the owner it was listed under and an in-list flag. All state changes already pass through SetState, so that is the single place to keep the lists right. The catch is that a page's owner can change while it stays clean. That is why I record CleanOwner_ instead of reading PageOwner_ back, why a page that is already listed is relisted if its owner differs, and why callers must set PageOwner_ before calling SetState. Unlisting the last page of an owner erases that owner's map entry, so ClearOwnedPages can simply keep looking up the owner and emptying the head until the entry is gone. Close must clear the map. I also state the lists as a class invariant.

The model test in the test file should use several owners. It should drop pages by owner at random and track the owner of each page, including the rule that a read of another owner's dirty page leaves it with that owner. Then it should check PageOwner() per slot alongside the slot and LRU checks. Any other path that sets PageOwner_ on a clean page without going through SetState probably still needs a look.